When an index directory is loaded, each recorded file is kept only if every one of its document ids carries the file's hash. A segment that is read in place answers those checks from its sidecar, which is derived data. If that sidecar is damaged, it can report hashes the segment's own files do not contain, and the whole file is then dropped as incomplete, even though the real data is intact. Before a file is judged incomplete, its verdict should come from the segments' real files, in both writable and read-only modes, so that intact documents are not lost.

In `load_index`, each `FileRecord` is checked by walking ids from `first_id` for `count` entries and asking `hash_at`. That lookup finds the segment in `by_id` and calls `fileHashOf`. If any id is past `max_id`, has no hash, or has a different hash, the record is not whole and the file is dropped. For a segment opened as a `MappedSegment`, that answer comes from the sidecar rather than the segment's files. The sidecar is only a cache. When it is wrong, the code wrongly concludes a file was cut short and drops it, with no second look at the data that actually decides.

My plan is to pull the completeness test out into a `whole_file` helper. When it fails, I reopen from their own files the in-place segments that overlap the record's id range, then test once more. Segments that are already `packed` came from their files, so I skip them, along with empty ones. A set of segment numbers ensures each segment is reopened at most once across all records. When writable, I delete the sidecar (its name now sits in `MappedSegment::kSidecarName`) and call `MappedSegment::open`, which rebuilds it. When read-only, or when the delete reports an error, or when that open fails, I fall back to `SealedSegmentReader::load_from_directory` and record the result in `l.packed`. I chose this over always loading a packed reader because a rebuilt sidecar keeps the cheap in-place reading for later loads.

`by_id` holds raw pointers, so the old pointer has to be replaced there before `l.segment` is overwritten and the old reader is released. `hash_at` reads through `by_id`, so the retry sees the new reader. I should still confirm that `by_id` stays correctly ordered after the swap; it probably does, since the reopened reader covers the same ids. If reopening yields nothing or an empty segment, I leave the old reader alone and the record is dropped as before. The extra work happens only on a failed check, so healthy loads cost nothing more.

A test should write an index, corrupt the file hashes inside one segment's sidecar while leaving it structurally readable, and reload. Every file should be kept, in writable mode and in read-only mode. In read-only mode the sidecar file itself should be left untouched. A truly truncated file should still be dropped.